The slide-surface benchmark no longer fits how the surface is built. The surface is now constructed from the slide being edited, not from the clearbook list, and it has lost its selection calls. The benchmark still creates the slide through the book list, sets the active book and slide by hand, and selects objects on the surface. Update the benchmark so it builds and still measures the same things: placing objects and dragging one across the slide.

At present the benchmark calls books.NewSlide, sets ActiveClearBook and ActiveSlide on the list, constructs TSlideBack from the list, adds objects with books.AddNewObject, and selects the moving object with surface.SelectOnly. The surface constructor now takes an EditedSlide, and SelectOnly and the other selection methods are gone from TSlideBack. So the benchmark has to open the slide through an EditedSlide wrapped around the books. Creating it with openNew(cb, "bench", QString()) should probably replace both the NewSlide call and the manual setting of the active book and slide. Objects go in through requestAddObject, and selection goes through edited.selectOnly.

I keep the benchmark's own setup unchanged: the navy gradient background, zoom 100, the 1920x1080 size, the object mix, index 100 as the dragged object, and the 200 moves of (5, 2). That keeps the timings comparable with earlier runs. One thing to confirm is that requestAddObject adds the object right away, without a deferred step, so ShowSlide still finds every object. It should also not rebuild visuals on every add in a way that changes what the setup phase measures. A smoke check is that slide->Objects.Objects holds enough entries for index 100, and that MoveSelection actually moves the selected object.